Reading or writing the game's two options ("Allow Local Files" and "Preferred Game Version") blocks the main window whenever the registry calls go through Wine, and that can take a long time. The window should stay responsive while such a call runs. Each checkbox should show its last known value and stay locked until Wine answers.

Today readOption and writeOption call the game's registry helpers directly, using a wide-string value name. The window waits until each call returns. When the options sit behind Wine, that wait can be long, and the UI freezes the whole time. I want the calls to run off the UI thread when gameOptionsWaitForWine() says so. A small GameOptionCalls object owned by the window will run them and report back through readDone and writeDone. MainWindow connects those signals to optionRead and optionWritten right after it sets up the scan queue. I'm bundling each option's name, box and texts into a GameOption struct so that the asynchronous replies, which identify the option only by its value name, can find their box and messages again.

Teardown needs care. A call may still be running when the window closes. So in the destructor I delete optionCalls explicitly before deleting ui. Any call still under way then ends within its time limit before the checkboxes it would touch are gone.

Tests should cover three things. A read that is already waiting on Wine leaves its box disabled, and it is re-enabled only when nothing is busy for that value. An unreadable value still unchecks the box quietly. Closing the window while a call is running does not crash.